The two-instance test, which runs the service both directly and behind the shipped nginx configuration, still builds its own SQLite file inside its temporary folder. It also launches the service under a different program macro from the other service tests. That means it never exercises whatever database the test suite is configured to use. It should run both instances against a database from the tests' shared store, start the same service binary the other tests use, and clean that database up afterwards.

Right now the fixture's setup builds the database path as "scores.db" under m_folder. It passes that path to both ChildProcess instances with --db, and the binary path comes from TARVLE_SERVICE_PROGRAM. Teardown stops nginx and the instances, then removes the folder, and the file goes with it. The other service test already spawns TARVLE_SERVICE and now goes through ChildProcess and freeLoopbackPort, so this fixture is the odd one out. I want it to take its database from the shared test-database helper. I'll hold a std::unique_ptr<TestDatabase> member, create it in setup, and hand location() to both instances. Then whatever backend the suite is configured for is what the two processes share. I'll switch the binary macro to TARVLE_SERVICE to match.

Ordering in teardown matters. The database must be released only after nginx and both instances have been reset, because those resets stop the children. Otherwise TestDatabase might drop or delete the store while a service still holds connections. So m_database.reset() goes after the instance loop and before the folder is removed. Creating it in setup rather than at construction keeps its lifetime tied to the test. Holding a const reference to location() is fine because the object outlives the loop. The existing checks should keep pinning the behaviour down: one list, distinct tickets, each ticket taken once, shared limits. Now they also confirm those guarantees hold on the configured store. The header comment should mention the shared store.